When the search page, the album page or a page of an album's track list cannot be fetched, the downloader says nothing about it. It lists no albums, or offers a short track list, and still exits successfully. A user or a script cannot tell a fetch failure from an empty result. Such failures should be reported on stderr and give their own non-zero exit code. A 404 on the search, which some services use for "no match", should not count as a failure.

Today SearchAlbums calls Pages().Page(SearchAddress) twice and hands both bodies to AlbumsOnSearchPages. CollectTracks passes a fetcher over Pages().Page to AlbumTrackIds and appends whatever ids come back. Neither step can learn that a page did not arrive, and Run only looks at the interrupt state and tally_.failed. I am moving both steps onto a PageReader, built with the page source and settings_.download.retries, whose PageRead carries ok(), status, failure and body. AlbumTrackIds now returns the ids together with a list of failure lines. I am not aborting. The tracks from the pages that did arrive are still offered as before, and each failure goes through one private helper. That helper sets pagesFailed_, flushes the standard console so stdout ordering holds, and writes "quellora-dl: <line>" to stderr.

Run checks pagesFailed_ after the interrupt check and before the tally. So an interrupt still wins, and the page failure takes precedence over kExitTrackFailed. The header comments must say this. In the search, the second fetch is skipped when the first fails, and a 404 is not reported. Tests should pin these: a failed search exits with kExitPagesFailed and prints the stderr line, a 404 search exits kExitOk, a partial track list still downloads its tracks, and an interrupt keeps its own code.